When the plug-in pushes a data packet to the host while a run has ports open, the host hands the pushed list on as one packet exactly as it arrived. Row boundaries are not respected, so the row marker can show up among the packet's items, and a list holding several rows is not reported row by row. Each row should come out as its own packet, named after the port that matches its source id, holding only real items. There should also be a test of the plug-in's write and push calls made during a live run, since nothing covers them today.

In HostRun::Start, the send observer checks the kind of each recorded send and passes kSendDataPacket sends to Deliver together with the source id and the packet. It passes the whole packet in one call. The plug-in builds a TParsedDataList, adds items and closes each row with NewRow, so the list it pushes probably carries a row marker after each row's items. Handing it to Deliver as is puts that marker into the items of the PortPacket that OnPacket receives. A multi-row push would also arrive as one mixed packet when a consumer expects one packet per row.

I will change the observer so it still returns early for anything that is not kSendDataPacket, then runs the packet through SplitRows and delivers each row on its own under the same source id, moving the row in. I split in the observer rather than in Deliver because Deliver already works one packet at a time and names the packet after its port. Splitting before the call keeps Deliver simple, and each row picks up the port name and the packet count the same way a single packet does. I still need to check that SplitRows drops the marker and does not yield an empty trailing row. If it did, a push ending in NewRow would produce an extra empty packet and push up the packet count.

Most of the work is a test in the host-run test file. It covers the plug-in's two calls into the host, Vantor_SendDataEx with kSendRawBytes and with kSendDataPacket, made while the port reader threads are running. For that I need a port that records what is written and has nothing to read. Its Read waits on a condition variable that is never signalled, so a reader thread just sits out its timeout and returns true. Write appends under a mutex, and a Written accessor copies the list under the same lock, because the write and the check happen on different threads from the reader.

The test loads kmpparser.dll, adds two ports, "NORTH" and "SOUTH", and starts the run with an empty QUERY. A raw write with source id 2 should return 0 and land on the second port. A write with source id 3 should return -12 because there is no such port. That pins down that source ids count from 1 in the order ports were added. Then I build a one-row list with DEVICE_ID and E1 and close it with NewRow. I wrap it in TzolParamsListWrap, put its interface into a TPluginCallRec with RecSize set, and push it from a separate thread, the way the plug-in's timer would. After the join I release the wrap with DestroyCached.

I run the loop briefly with RunFor and check the second port's writes before Stop, since Stop closes and frees the ports and the raw pointer would then dangle. After Stop the test expects exactly one packet. It should be named "SOUTH" with source 2 and have two items, so the row marker is not counted. E1 should read back as 315904. The counts should show two writes, the failed one included, and one packet.

One row does not test a multi-row split, but it does check that the marker is gone and that a single row is not duplicated. A second test pushing two rows would make the one-packet-per-row behaviour explicit, and I may add it once I have confirmed what SplitRows returns.